The source scanner does not understand the bracket digraphs `<:` and `:>`. When code uses them in place of `[` and `]`, it splits them into separate `<`, `:` and `>` tokens. Bracket tracking and declaration matching then go wrong. The scanner should read them as brackets, with C++'s rule for `<::`. A found function should also report the exact opener text as written in the source.

Right now TokenLength treats `<` and `:` as single-byte punctuation. The only exception is whatever multi-byte cases the switch on `.` and `:` already handles, probably `::`. So `<:` becomes `<` followed by `:`, and anything in FeedCode or later that looks for `[` or `]` never sees the digraph as a bracket. I want TokenLength to return 2 for `<:` and `:>`, and FeedCode to rewrite the token text to `[` and `]`. Normalising in one place means every later check keeps comparing against the plain bracket. Teaching each consumer about both spellings would spread the problem around.

The tricky edge case is `<::`. Following C++, it must stay `<` then `::`, as in `std::vector<::Foo>`, unless the next byte is `:` or `>`. In that case it is the digraph. All of the lookahead has to be bounds-checked against n. Because token.text is rewritten, ScanToFunction can't reuse it to say what was written. It should take the opener from the source span between t.begin and t.end, and store it in the field on the found result. That field has to exist wherever the result struct is declared, which still needs a look. Tests should cover `<:`/`:>` as brackets, `<::Foo` staying a template plus scope, `<:::` and `<::>` as digraphs, `<:` at the very end of input, and the opener reporting the digraph spelling.